The only complete record of which keys a skin INI may hold, with their types and defaults, is the loader code itself. The reads for [VERSION], [PICTURES], [FORMINFO] and the SKINOBJECTS/SKINCONTROLS lists are written out one call at a time, so nothing else can reuse that knowledge. I want `skintool keys` to list every section and key with its type, default and meaning, and inspect's warnings to draw on the same knowledge, without a second copy that drifts from what the loader reads. Loading a skin must read exactly the same values as it does today.

Today ReadStoredSkin reads [VERSION] and [PICTURES] as a run of ReadSkinString calls, one per member. It then calls ReadNameList for "activepictures", capped at PictureList.size() because names past the pictures the stream carried name nothing. ReadFormInfo does the same for [FORMINFO] through a FormInfo constant: points, rects, bools, ints with defaults of -1 or 0, and the inactive effect. The list sections go through a file-local ListEntries helper. It reads "count", visits only the keys that are present, keeps those whose name parses to an index in [0, count) and prints back to exactly the same text, and sorts them by index.

The trouble is that each section's shape exists only as the side effect of these reads. A key listing, a markdown table for the docs, or a warning pass would each have to restate every key name, type and default. The first added key would then make them disagree. I want each section described once, as a function over a small IO object: VersionKeys, PictureKeys, FormInfoKeys and ListKeys, each calling io.Str, io.Int, io.Point, io.Rect, io.Bool, io.Effect, io.NameList or io.Entries with the member it binds. ReadSkinKeys runs such a description against an INI section to read it, and other drivers can run the same function to list or check keys.

A static table of key names would be the obvious alternative, but it cannot hold the member bindings across mixed types. It also cannot express the NameList limit, which depends on PictureList.size() at run time. A function over the IO object keeps the binding, the default and the limit together where they already sit. ListKeys needs no object state, since its lambda captures only the entries vector, so I'll declare it static. The four description functions have to be reachable from outside the class, because the fuzzer drives VersionKeys and PictureKeys directly.

Behaviour has to stay the same. The defaults move over unchanged: -1 for bgpictureindex and mdibgpictureindex, 0 for buttonsoffset and borderwidth. The order stays the same too: [PICTURES] is still read before ReadFormInfo, which still checks mask and maskrectarea after the keys are read, and the activepictures limit is still taken from PictureList.size() when the read happens. The riskiest part is Entries. I still need to check that it keeps every rule ListEntries had: the bound is the "count" key, non-canonical index names are rejected, absent entries are skipped so a huge count costs nothing, and results come back in index order. Only once that holds can ListEntries, its sort and the FormInfo constant go. After that I'll see whether the algorithm include is still needed.

Elsewhere, the class header needs the new member declarations, and the fuzzer gets VersionKeys and PictureKeys calls before ReadFormInfo. The key listing in skintool and the warnings code will drive these same functions, so they should pass the same section names used here: "VERSION", "PICTURES", "FORMINFO", "SKINOBJECTS" and "SKINCONTROLS".

Tests should load a known skin and compare every member against the values the old reads produced. For the lists, they should cover entries beyond count, negative indices, "07" beside "7", gaps, shuffled key order and a very large count. They should also check that activepictures with more names than stored pictures is cut to the picture count, and that missing FORMINFO keys give the stated defaults. A further test should confirm that every key these functions read appears in the key listing, so the two cannot drift apart.